When the server starts and several things go wrong, such as bad settings, a comm port that will not open, a network card that cannot listen, or unreadable router tables or users, only the last failure reaches the error log. The others are lost. An operator running the server from a terminal also gets no word on which comm ports opened, which network ports are configured, or which cards are listening. Every startup failure should be logged once, in order, after "Server Started". The terminal should say what each port and listener ended up doing, so a rack install can be checked without opening the console.

Today `Start()` funnels the settings, router table and user steps through a small `fail` lambda that keeps only the last entry of each step's failure list in `StartupError`. `links.OpenCommPorts()` and `clients.listen()` each hand back a single string, and a non-empty one overwrites `StartupError`. At the end, if `StartupError` is not blank, the timer starts and that one string goes to `WriteErrorLog`. The log records one failure per startup, and it is whichever happened last. The earlier ones vanish. A failed bind also leaves no trace of which card failed or why. Nothing tells the terminal which ports actually opened.

I want to keep `StartupError` meaning "the one shown a second later", because the one-shot display and `timeError` depend on it. Beside it I'll accumulate every failure line in `failureLines`. `recordStartupFailure(text, detail)` sets `StartupError` to the text and appends the text, plus an optional detail line carrying the system's own reason. `logStartupFailures()` writes only the lines added since its last call, tracked by `failuresLogged`. That lets me call it right after "Server Started" for the settings, port and card failures, and again at the end for the router table and user failures, without logging any line twice. Settings and port failures happen before "Server Started" is written, but they are logged after it so a startup reads as one block. I'm updating the header comment on `Start()` to say so.

For the network cards I'll stop relying on `listen()`'s return value. Instead I'll ask `clients.isListening(k)` for each card that has an address. For each failed card I record `cardBindFailureText(k)` as the shown text and a detail line naming the address, the port from `CardTCPPort` and `clients.listenProblem(k)`. Cards with a blank address are skipped entirely. `networkCardSettingsRequested` is emitted once, after the loop, even when several cards fail, so the dialog does not stack. This step and the comm-port one depend on `OpenCommPorts()` returning a list, and on the links and client server exposing `isComOpen`, `comOpenProblem`, `comDevicePath`, `isListening`, `listeningPort` and `listenProblem`. Those files change with this one, and I still need to confirm each accessor exists with the signature I use here. The header gains `recordStartupFailure`, a `startupFailures()` getter for tests, and the new private members.

The terminal reporting goes through `logs.tellTerminal`. For each enabled comm port I report either "open on" or "cannot open" with the problem text. When the device is a real `/dev/ttyS` path I show it directly. Otherwise I show the `COMn` link in the application folder pointing at the device, so an operator sees both names. Network ports only connect later, in the link pass, so here I just name them with TCP or UDP, the address and the port, and don't claim anything about connection state. Listeners report "listening on" with the actual port, or "not listening" with the configured port and the reason.

Edge cases I'm watching: `loadRouterTables` and `loadUsers` are now concatenated into one list, which still runs both and keeps the order, routers first. `failuresLogged` is a `qsizetype` to match `QStringList::size()`. With no failures at all, neither call to `logStartupFailures()` writes anything, and the timer stays off as before.

Tests should pin down three things. Several simultaneous failures, for example a bad setting, an unopenable comm port and a card bound to an unavailable address, must each appear exactly once in the error log after "Server Started", with the detail line right after its text, in order. `StartupError` must still be the last one. A running process must write the port, network and listener lines to stderr, and a headless installation with loopback card settings should show "listening on".